The test that checks a failed edit leaves the document untouched uses a 16-bit image as the case the edits refuse. That case should be a depth the edit commands still reject, so the test keeps exercising the failure path and its error message.

In EditCommandsTest, AFailedEditLeavesTheDocumentAsItWas opens NoisyRecipe(16), which the comment says is read as stored and then refused by the edits. It snapshots the image, runs edits that should fail, and ends with doc.copy on an empty QRect. That copy must fail with exactly one prompt, "Selections of 16 bit images is not supported". The whole test depends on 16 bits being a depth the edit paths turn down. That is probably no longer something I want to rely on. If 16-bit handling changes, the test would stop testing failure at all, or fail for the wrong reason.

I am switching the recipe to NoisyRecipe(2). I expect a 2-bit image also to be read as stored and refused by every edit. The message is built from the depth, so the expected text becomes "Selections of 2 bit images is not supported". I still need to check that NoisyRecipe accepts 2 bits and that every edit the test calls really refuses a 2-bit image. The rest of the test stays as it is: the unchanged snapshot and the single error from copy.